The Gateway lifecycle model records where a start or stop stands only as a Chinese display string such as "已停用" or "正在停用". Callers, views and tests that want to know the phase have to compare against those strings, which breaks quietly if the wording changes. Expose the phase as a typed value and keep the shown text derived from it, so that behaviour does not depend on UI copy.

Today every phase change outside the constructor calls setStartupPhase with a QString literal and an optional checking flag, and the model stores that text in m_startupPhase together with m_startupChecking. In disable() I set "正在停用" before stopping, "已停用" when the service ends up NotRegistered, and "停用失败" otherwise. ensureRunning picks "已停用" or "停用尚未完成" when the run is not desired and nothing is stopping. pollServiceStatus, startGateway's helpers and the constructor hold the same literals. The text is the only identity a phase has.

I'm adding a StartupPhase enum registered with Q_ENUM, a static startupPhaseText that maps each value to its existing wording, and a startupPhaseKind property. The startupPhase string property stays so current bindings keep working. setStartupPhase will take the enum and derive the text. Checking becomes its own enum value, so the separate bool argument is probably no longer needed. An `other` value covers text that renderers and view tests set directly, and it maps to empty text. Every call site has to move over, including phaseFor and the constructor's recoveryPaused and maintenancePending paths. Tests should pin each enum value to its text, and check that disable() moves through disabling to disabled, or to disableFailed, with both the kind and the text updated.